The tool prints a certificate's principals one per line, and callers read that output as lines. Many callers trim each line (sshd, Python's strip(), a shell's read), so a principal such as " admin" is read as "admin", and " ANY" is taken for the default role. A certificate like that should be refused in the same way as one whose principal holds a control character. The fatal message should say that a leading or trailing space is the reason. A space inside a principal should still be printed as it is.

Today plan_field writes each principal through put_quoted_entry and stops at the first one whose quoting is flagged as refused, unless that principal equals defaultRoleName. Then refusal() builds the fatal report under a fixed prefix, "Refusing principal with a control character: ". Only control characters and dropped bytes count. A principal that differs from a real role only by a leading or trailing space passes through and is printed, and a trimming caller then grants a role the certificate never named.

I'll add a small is_padded check: not empty, and a space at the front or at the back. I'll fold it into the same callback condition rather than running a separate pass, so the first offending principal in certificate order is still the one named. refusal() will take the prefix as a parameter, with two constants for the two messages. When a principal has both faults, the control-character message wins, because that was the first rule. Only the space character counts. Tabs and other whitespace are already control characters. A principal exactly equal to the default role, padded or not, is still skipped, since it is never printed.

The plain reference in the quote_reference header needs a matching padded() and a refusal() that returns the message or an empty string. The fuzz target should compare plan_field against that. The run tests should pin down several cases: " ANY" is refused with the space message; "bob " followed by "ev\ril" names "bob " because it comes first; a default role of " ANY" is skipped while "bob" is printed; and "a b" still prints.